The command-line tool has no way to print an overtime record for a date range. Today the only way to see each person's overtime over a period is to piece it together from balances or timesheets, which is tedious and error-prone when a proper record has to be handed over. I want a subcommand, called overtime-record, that takes a required start and end date, optionally limits the output to certain people by ident, and writes the record to standard output as aligned text, tab-separated or CSV. The record starts with a heading naming the period. When values are rounded, the text formats add a note saying so.

The subcommand table dispatches on a name to a function taking the Context. The timesheet function already shows the pattern: read the call's query filter and values, validate, load, and return Fail on error. There is no entry for an overtime record, so I need a new handler and a new row in kSubcommands. The computation itself probably belongs in a reports::OvertimeRecord type, next to the existing table writers. That type supplies a Load that fills a reports::Table and a Heading for the period. The handler only validates, loads and formats.

I take the period from the archive filter (f.from, f.to) and the people from f.idents, so ident filtering works the same as in the other commands. The format comes from the "format" value, defaulting to "text", and only text, tsv or csv are accepted. Anything else is a usage error. Both dates must be valid, because the record makes no sense open-ended. I reject extra positional arguments (args.size() other than 1) and an "output" value. This command only writes to standard output, so accepting --output and ignoring it would mislead. Loading needs a worktime::TargetCalendar first, since overtime depends on target hours. I chain calendar.load and OvertimeRecord::Load, and either failure goes to Fail with its error message.

For formatting I reuse what already exists instead of writing new serializers. CSV gets TableCsv::ByteOrderMark, then the heading, then CRLF, then TableCsv::Lines, which keeps spreadsheet tools happy with UTF-8 and matching line endings. Text and tsv share one path that differs only in TableText::Aligned versus TabSeparated. That path writes the heading, the rows joined by newline, and a trailing newline, then table.roundingNote() if table.rounded is set. The CSV branch gets no note, because a free-text line would break the data rows. I write the bytes with std::fwrite and return kFailed on a short write, so a broken pipe does not pass as success.

Tests should cover: a missing --from or --to gives a usage error; an unknown format is rejected; --output or extra arguments are rejected; CSV output starts with the byte order mark, the heading and CRLF; text and tsv output start with the heading; the rounding note appears only in text and tsv and only when rounding happened; and --ident restricts the rows.